The Swiss and UTM file converters each carry their own copy of the "blocks when it pays, else line by line" conversion, and the two copies already differ, for example in when the stop request is checked. All line-based converters should share one fallback path with the same stop and progress behaviour, so fixes land once.

Today `convert_swiss_file` and `convert_utm_file` both call `convert_in_blocks_pays` and then either `convert_in_blocks` or their own `io::LineReader` loop. The Swiss loop calls `reader.next` first and only then asks `stop`, so a line is already read when a stop is honoured. The UTM loop asks `stop` before reading, records `lines`, and reports progress per line read rather than per record. The block path behaves the same way for both except for the `count_records` flag. Rather than fix one copy to match the other, I move the dispatch and the fallback loop next to `convert_in_blocks`. I reuse its `BlockRun` result and its `count_records` switch, so each caller just copies fields out.

In the shared loop, `stop` is checked before each read. `run.lines` is always kept. Progress goes per record when `count_records` is true, else per line. On failure the loop sets `error.line` and the caller sets `file`. The callers' `in.failed()` checks stay as they are. Tests should pin down three things: a stop that is already set yields no output and `stopped`; the Swiss progress counts records; and a failing line reports the right line number and file on the fallback path.